The IP page handles the load, save and default-MAC waits in three separate handlers that repeat one pattern. A fourth change of wait logic would need three edits that could drift apart. The page should end a wait the same way for all three operations, and the TCP-mode check should belong to the page class.

Today CConfigure_IP::OnTimer sends TIMER_LOAD_WAIT, TIMER_SAVE_WAIT and TIMER_DEFAULT_MAC_WAIT to three handlers: OnLoadWaitTick, OnSaveWaitTick and OnDefaultMacWaitTick. They probably all poll the shared operation and kill their own timer. They probably also handle a timeout the same way, and only then pick the TCP or USB finish. OverTcp is a free function in the anonymous namespace of the implementation file. I will fold the three handlers into one OnWaitTick(UINT_PTR). It asks g_operation.OnWaitTick() for a step and returns while the wait goes on. Otherwise it kills whichever timer fired and calls OnWaitTimedOut on timeout. On success it dispatches by timer id: load goes to FinishTcpLoad or LoadOverUsb, save goes to FinishTcpSave or SaveOverUsb, and the default MAC always goes to SetDefaultMacOverUsb.

I am choosing a timer-id switch over a table of member pointers because there are only three cases. I will move OverTcp into the class as a static member so the header declares it. The three old declarations go. A test should check that each timer still reaches its right finish in both TCP and USB mode. It should also check that a timeout kills the firing timer and that the page comes back with its controls shown.